When a noise voice is given a very high frequency, filling its buffer does unbounded work, because the shift register is stepped far more often per sample than the real chip ever could. The noise source should cap its rate so each fill stays cheap while normal frequencies keep sounding the same.

In render_noise, the 16.16 samples-per-shift length comes from samples_per(MIXER_SAMPLE_RATE << 24, frequency) and goes straight to take_frequency. A huge delivered frequency gives a tiny length, so the loop stepping the register runs that many shifts for every output sample. The comment says the length is 16.16 samples per shift. Nothing stops a bogus or extreme value from making a fill arbitrarily expensive.

I'll compute length first and raise any nonzero length below BLEP_SAMPLE / 16 to that floor, which means at most 16 shifts a sample. That leaves headroom above the chip's real rate, so legitimate output is unchanged. A zero length is left alone because it probably means no interval, and the start_fill check on p->interval == 0 already silences that case. I clamp here and not inside samples_per, since other voices probably share that helper and need no such limit. A test should feed an extreme frequency and check that the fill finishes and makes output, and that an ordinary frequency gives the same samples as before.